Opening files, folders and web addresses on the desktop goes straight through Qt's desktop services, each caller on its own, with no way to name an owner window. I want every such hand-off to go through one shared Windows path that can take an owner window.

Today the preview widget's event filter calls QDesktopServices::openUrl on the local file whenever a picture is shown and imagepath exists. The same direct call appears in the output viewer, the generator script page, the explore command, the web search answers, the editor's web address prompt and the link handler. Because each caller uses Qt's service on its own, there is no single place to decide how things reach the desktop, and none of them can say which window owns the request. I am adding one winqt helper under platform/win/qt that takes the URL and an optional HWND, and moving every caller to it. The explore command and the editor have a frame or hwnd to pass. The preview widget has no native handle in reach, so it passes nullptr.

The guard stays exactly as it is. Only a shown picture whose file exists is opened, and a fetched file that is not a picture is never handed to the desktop. The QDesktopServices include goes away here and in each caller. A test should pin down two things: clicking a shown picture opens it through the new helper exactly once, and a non-picture or a missing file opens nothing.